When a recording stops or is reset and then starts again, audio blocks from the tap that were still being delivered when the previous recording ended can land in the wrong place. They can end up in the next recording's file, or be written to a file that is already closed. Each recording should contain only its own audio, with no leftovers from the one before.

Today the tap closure in `record()` calls `process`, which writes to whatever `internalAudioFile()` holds at that moment. A block that is still queued when `stop()` or `reset()` runs is not tied to any particular recording. It can go to the new empty file that `reset()` put at the same path, or into the next take once `record()` has run again. Checking `isRecording_` would not fix this, because the next `record()` sets that flag again before the stale block arrives.

So I'll number the takes. `record()` assigns the next number and the tap closure captures it. A private `write(buffer, take)` writes only while `writingTake_` equals that number. `endTake` sets it back to 0. Both go under `writeMutex_`, so once `endTake` returns, no write of that take is still running and the file can close. Take 0 means no take. The public `process` stays and writes under `lastTake_`.

The end of a take must also be marked when `installTap` fails and when `finish` has no node or bus. `finish(false)`, reached when the duration limit is hit, has to run outside the lock, since it ends the take. `MultiChannelInputNodeTap` needs the same treatment.

Tests should cover three things:
- A late block from an ended take is dropped.
- Nothing stale reaches a new take.
- `process` still writes during the current take.